Importing projects from an export file trusts the file too much. A file that is cut short or otherwise incomplete, for example left behind by an interrupted export, is still listed and imported, and only part of its content ends up in the databases. Listing or importing should also never change the user's export file. Such a file should be refused, with a message that names the file and says what is wrong with it.

A second problem: when the same project is imported twice within one second, both copies get the same name. Every imported project should end up with a name of its own.

Today `getImportProjectList` and `importProject` follow the same pattern. Each first calls `isExportFile`. Then it switches the current databases to the file: the listing through `DatabaseSwitch::toFile` and the import through `ProjectTransfer::toSource`. A failed switch is turned into a log line and a message by `notConnected`, which builds its strings from an operation name and the step number. Once connected, the code reads right away. The listing calls `FindAll`, and the import calls `readDictionaries` and loads each requested project. Nothing checks that the file's content is whole. The file is opened with the normal connection calls, which take no read-only flag, so the engine may write to it.

The gap is that `isExportFile` only judges whether this is an export file at all. A truncated or half-written file can pass that check, and the import then merges whatever it finds. Renaming on a clash is also weak. The code appends "_imp" and `currTimeStr(4)` once and never checks the result. If the time string only goes down to seconds, as the name clash in the task suggests, two imports of the same project within one second get identical names.

I want one helper that both operations call: reject a non-export file, open the file, then ask `firstExportFileProblem()` from ExportFileCheck.h whether the opened file is sound. The check has to come after opening, because it probably reads through the current databases, so it cannot live inside `isExportFile`. The two callers open the file differently: one through a plain `DatabaseSwitch`, the other through the transfer object, which tracks which side it is on. So the helper takes the opening as a callable that reports the failed step. A refusal logs the problem and returns "不是完整的导出文件" with the path and the problem text. The connection texts become fixed tables per operation, keeping the strings the old code built. That includes the import's texts still saying exportProject(), since people reading the logs may search for them.

Edge cases. When the check refuses a file, the listing still calls `toHome`, because it only skips `FindAll`. The import returns before any transaction starts. I still need to confirm that the transfer's switch goes home when it is destroyed. A file that fails `isExportFile` is reported as step 1, as before. For names, `projectNamed` keeps only exact matches, because `FindByName` may return near matches; the old loop filtered the same way. `importName` keeps the original name when it is free. Otherwise it tries the stamped name, then adds "_2", "_3" and so on until a name is free.

Other changes go with this. `DatabaseSwitch::toFile` gains a `readOnly` argument and passes it to `setCurrentWorkDB` and `setCurrMRDConfigDB`, which need matching parameters. `toSource` passes true on import. `logStep` and `logProgress` switch to step numbers backed by per-direction line tables. `mergeDictionaries` then calls `logStep(12)`, and the import table keeps the export's wording for step 12, so that line stays the same. On the export side, the file is built in a private folder and given its final name only once complete. That narrows how incomplete files appear, but files from elsewhere still need this check.

Tests should cover four things. A truncated export file is refused by both the listing and the import, the message names the path and the problem, and nothing reaches the target databases. The file's bytes are unchanged after listing and after import. Importing one project three times in quick succession yields three distinct names. The connection error messages and the step 12 log line keep their wording.